When a store is opened beside an older copy of its vector file, the vector header can claim fewer slots than the records already use. The next new vector is then given a slot that a live record still owns. Opening should detect this and either cover those slots or refuse the file as corrupt.

Today the record table stores each record's slot after its id text, but nothing reads back the largest slot in use. So the vector storage has only its own header's slot_count to go on, and append_slot hands out slot_count as the next slot. If the header is stale, that number can collide with a slot that a live record still names. I want a helper next to count_live_records that walks kRecordsTable with a cursor. For each value it reads the id with text_view, skips the value if that read fails, then reads the u64 slot and keeps the maximum. It returns nullopt when the table is empty. A slot that fails to parse is just passed over and does not abort the scan. I keep it read-only so the open path can feed the result to cover_slot, together with the highest slot on the free list.

Whoever wires this into open still has to be checked. cover_slot raises slot_count only when the mapped file actually holds the slot; otherwise it returns Corruption. Tests should cover three cases: a store whose vector header was reverted to a lower count, so a new insert must not reuse an occupied slot; an empty store, which must be left alone; and a record slot beyond the file length, which must give the Corruption message.